Opening a Z5K file that was cut short inside its data section (the stream or measurement section) fails outright today: the user gets "Неверный размер секции" or a library-open error and sees nothing. Such files should open with whatever they hold and tell the user they are cut. The missing-file message should also be in Russian instead of the English "Cannot open file …".

Right now `UnpackZ5K` treats any section whose declared size runs past the end of the file as damage. So a stream section with a huge size fails with the section-size error. A measurement section cut by the end of the file makes Quorvo fail, which reaches the user as "Ошибка открытия библиотеки". A recording that stopped mid-write is still mostly readable, so throwing it all away is wrong. Separately, `TFileStream` builds "Cannot open file "…". " plus `strerror`, which is English and inconsistent with the rest of the user-facing text.

I will have `UnpackZ5K` report whether the body is whole and keep the bytes up to the end of the file when a data section is cut. The measurement-journal read gets the same cut flag, and the window should show the data and say the file is cut. An unrelated section (say type 3) running past the end is still an error, because there is nothing there for us to keep. `TFileStream` switches to a Russian cause taken from errno.

In this session test, the "huge section" case on type 1 and the damaged measurement case no longer fail, so I drop them. A type-3 section past the end still pins "Неверный размер секции", and the missing file must now raise "Файл не найден".